The doodle's context menu in the main window takes its labels from MainWindow's own translation context. The doodle editor carries the same commands, and those labels live in other contexts, so copy, paste, undo and redo get translated in several places and can drift apart. All window wording should come from one shared set of texts, so that each string is translated once and reads the same everywhere.

Today contextMenuEvent builds its menu from tr() calls in MainWindow's context: "编辑涂鸦…", "复制", "粘贴", "撤销", "重做". The editor and the conversion dialog call tr() in their own contexts for the same or related words. A translator therefore sees duplicate entries, and one of them can go stale. The project already has a shared WindowTexts table. Its entries are declared with QT_TRANSLATE_NOOP under "varnel::WindowTexts" and read through windowText(), so I'll add kEditDoodleMenu, kCopy, kPaste, kUndo and kRedo there and have the menu read them. Keeping tr() in MainWindow and hoping the strings match is the other route, and it leaves the duplicates in the .ts files. The shortcuts, slots and enabled conditions stay as they are: undo is enabled when m_otherDoodle && !m_undone, and redo when m_undone. I'm only wrapping the two longer calls onto two lines each.

The same move applies to the editor's tools and commands, to askToDiscard and to the conversion dialog's MethodLabel. addToolAction and addCommand should take the const char* key instead of a QString. The translation files need regenerating, and the old MainWindow, DoodleEditor and ConversionDialog entries probably need moving over. A test should pin down that the menu's action texts equal windowText() of each key, with the shortcuts and enabled states unchanged.